Money boxes in different windows cap amounts differently. Some allow anything a float can hold, some have no upper cap, and the refusal messages differ. A huge amount overruns its box and loses its last digits when stored in a plan. Every money box should refuse amounts beyond 1,000,000,000,000, positive or negative, and say "<box> cannot exceed 1,000,000,000,000".

Today each window decides for itself. EventEditor::commitAmount and EventWizard::commitAmount compare against kMaxEventAmount. checkAmountEntry stops only at what a float holds and says "…is too large for a plan to hold". InterviewRules::leaveEvent and ssIncomeLeft have no upper check at all. A plan keeps 4-byte reals, so 99,999,999,999,999 comes back as 100,000,000,376,832 and no longer fits its box. Passing fitsSingle is not the same as being stored intact. I want one constant, kMaxBoxAmount = 1e12, next to fitsSingle. A predicate and a message builder go with it, and every caller uses them, so the limit and its wording cannot drift apart again.

The predicate should be written as !(fabs(amount) <= kMaxBoxAmount), so that NaN is refused as well as infinity. The limit itself is accepted, and 999,999,999,999.5 is accepted too. 1,000,000,000,000.5 and −1,000,000,000,001 are refused. The tests should pin those bounds, check that formatMoney of the limit reads "1,000,000,000,000", and check the exact refusal text.